When an RGB32 image has a whole device pixel ratio above one, slanted lines with very large coordinates can still take the fast direct fill once scaled to device pixels, where its arithmetic no longer stays in range. Those lines must draw correctly. The header comment also needs to describe accurately what is filled directly.

Today drawLine builds a six-corner hull in logical pixels and checks each corner against kDirectLimit. If m_scale is set and that check passes, it multiplies every corner by m_scale and hands the hull to fillHull. The check therefore bounds logical coordinates, while the fill works in device pixels. At a ratio of two or more, a corner just under the limit ends up beyond it, and the fill's products can overflow. I will make the test scale-aware: check each corner multiplied by the scale against kDirectLimit. The direct path then tests at m_scale, and the QPainter fallback still tests at scale one for its own small branch. Doing the product in i64 keeps it exact, because corners come from int coordinates and the scale is small. I will also reword the kDirectLimit comment to say device pixels.

The header comment is out of step with the code. It should say that only slanted lines go direct, and that rectangles, text and other images go through QPainter. I will also add brief notes in addCell on why cells left of the image keep only their cover and cells to the right are dropped. A test should draw a line whose logical corners lie below the limit but whose scaled corners exceed it, on an image with ratio two. It should match QPainter's antialiased output with no corruption. Another test should check that an ordinary line at the same ratio still matches pixel for pixel.